Test programs that crash or time out leave their PostgreSQL servers running and their temporary folders behind, and these pile up across runs. Later test runs should clean up those leftovers. The shared server should also shut down cleanly at the end of a normal run, not during process teardown.

Today sharedPostgresServer() holds a function-local static PostgresServer, so its destructor runs during static destruction. That happens after QApplication is gone, yet the server's tools run through QProcess. When a test program dies abnormally, its server keeps running and its temporary folder stays, and nothing removes either later. I'll hold the server in a static std::optional and add stopSharedPostgresServer(). The tests' main() calls it after RUN_ALL_TESTS() while the app is still alive, and that main needs to include the header.

For orphans, each server writes its pid to an "owner" file in its folder. On startup, stopOrphans() scans ronvalo-pg-* folders under the temp path and skips its own folder. It uses kill(pid, 0) with ESRCH to treat a folder as orphaned only if that process is truly gone. An EPERM result means the process is alive under another user, so that folder is left alone. For an orphan, it runs pg_ctl immediate stop if postmaster.pid exists, then removes the folder. Failures while stopping must not become this server's problem_, so it gets cleared afterwards. Tests should cover a folder with a dead pid being reaped and a folder owned by a live pid being left untouched.